Several test files in the suite each carry their own small helper that turns a hexadecimal string into a byte array, always under the same name `hex`, and some also carry their own copies of other small test aids such as readable QString printers or a recording console hook. These copies can drift apart and clutter every test. The console wire test should stop defining its own converter and use a single shared helper that the other test files use as well. Every expected byte sequence stays the same, so all tests keep checking exactly what they check today.

The console wire test keeps a file-local function `hex(const char *digits)` in its anonymous namespace. All it does is call `QByteArray::fromHex`. Nearly every expectation depends on it: the `kFrame` constant, the frame sent over TCP with bytes above 0x7F, the two pasted lines padded with ten zero bytes, the table of line-end and check-byte cases, the not-hexadecimal case padded with eleven zero bytes, and the answer and later frames in the reply-row test. The console sending test and the serial CU test each define a `hex` that is identical, the serial CU one apart from the parameter name, so the same helper exists three times.

The work is moving the suite onto one shared header with a single converter. The other files are taking the same step. The console sending test and the serial CU test both drop their local `hex` and include the shared header in its place. So this file has to follow: include the header next to `ConnectFixture.h` and `WaitFor.h`, delete its own definition, and change every call site to the shared name, `hexBytes`. A distinct name also keeps the helper from clashing with any other `hex` symbol once the header is included in many files. In the serial CU test the old `hexList` also becomes `joinedHex`, probably for the same reason.

I could keep the local function and point it at the shared one, but that would still leave a private alias in this file, which is the clutter this change is meant to remove. A plain rename inside the file would not help either, because the duplication across files is the actual problem. Including the header and calling it directly is the smallest change that leaves a single definition.

The most important detail is that the shared helper has to parse exactly as `QByteArray::fromHex` does. Several literals here contain blanks, for example "00314743 05 ff8081fe c3000000" and "00314743 05 00000000 11 000000". They currently decode because `fromHex` skips characters that are not hex digits. The serial CU test's `kSerialSpeedReply` even has blanks between every group. If the shared helper were stricter, or read digit pairs differently, these expectations would change without any visible sign and the tests would compare against the wrong bytes. Before relying on it I need to check that the helper really forwards to `fromHex`. Values without blanks, such as "41420d0afb" or "0a", are not affected either way. The padding built with `QByteArray(n, '\0')` and the serial-port comparison using `toHex()` do not go through the helper at all.

Beyond the call sites, the include order and the anonymous namespace still need attention. `kFrame` stays inside that namespace and now calls a function that lives outside it, which is fine as long as the header declares it at namespace scope, or as inline or static. If the header defines it as a non-inline free function, linking several test files together would give a duplicate-symbol error, so it needs to be inline or header-local.

No new test is needed. The current tests act as the check: if the shared converter matches `fromHex`, every expected wire frame is unchanged and the UDP, TCP and serial cases pass as they do now. A mismatch would show up at once in the cases whose literals contain blanks.